Tests that need to start a helper program, such as a sound server that the ALSA-through-PulseAudio tests depend on, have no shared way to run it. They cannot pass it its own environment or send its output to files, and nothing makes sure it is stopped when the test ends. They also cannot wait for it to report readiness or learn its memory use. Separately, the settings tests keep a private, single-variable environment override. The test-support library should offer these facilities so every test can use them without leaving stray processes or changed environment variables behind.

The test-support library today offers a temporary directory, shell quoting and whole-file read and write helpers. It has no notion of a long-lived child process. The settings-location test carries its own TScopedEnv that takes a const char* name and value, remembers one old value, and restores it on destruction. The PulseAudio duplex test is being reshaped into a fixture that is built after a server has started and has set the environment that ALSA reads. That makes starting, supervising and stopping such a server a shared need rather than something to write once inside that test.

I am moving TScopedEnv into the support library and widening it. It takes std::string names and std::optional<std::string> values, where nullopt means unset. Set and Unset can be called many times on one object, and a map keeps only the first old value seen per name. Restoring in the destructor then returns the true original, even if a test changes the same variable twice. Copying is deleted so two objects never restore the same variables. The settings test switches to it by passing path strings and optionals instead of raw pointers, including the unset-versus-empty loop.

For the child I use posix_spawn rather than fork and exec by hand. The test process may already run audio threads, and posix_spawn avoids running our own code in a forked copy of such a process. It also gives file actions to open stdout and stderr onto files with truncation, mode 0644, when names are given, and leaves them inherited otherwise. I build the child's environment explicitly instead of calling setenv in the parent, so the parent's environment stays untouched. I copy environ, drop entries whose "NAME=" prefix matches one of the caller's "NAME=value" strings, and append the caller's list. Because I use posix_spawn and not posix_spawnp, argv[0] has to be a path, not a bare program name. A failed spawn leaves pid_ at -1, and Started() reports that.

Waiting polls wait4 with WNOHANG every 10 ms until a deadline, so a hung child cannot block the suite forever. On exit it records ru_maxrss, which is KiB on Linux, for MaxRssKb and returns the exit status. It returns -1 for abnormal termination or a timeout. Once the child has been reaped, ended_ stops the destructor from killing or reaping again. If it is still running, the destructor sends SIGKILL and reaps it, so a failed assertion cannot leave a server behind. A second Wait after the child has ended returns -1, which callers should keep in mind. Signal lets a test ask for a clean shutdown first.

WaitForText covers readiness. It rereads the whole file every 20 ms until the text appears or the timeout passes. This is simple, and fine for small logs. A missing file just reads as empty and keeps waiting.

The header needs chrono, map, optional, vector and sys/types.h. The implementation needs csignal, fcntl.h, spawn.h, sys/resource.h, thread and the environ declaration. Tests should pin down a few behaviours. After a TScopedEnv goes away, a variable that was set, changed twice or previously unset is back to its original state. A child's exit code comes back through Wait, and a sleeping child yields -1 at the timeout and is killed when its object is destroyed. Redirected output lands in the named files, where WaitForText sees it. An override in the environment list replaces the inherited value rather than duplicating it.